The string-set Open and Save dialogs always start in the program folder. When the program is installed somewhere the user cannot write to, and its settings therefore live in the user's configuration folder, saving a set there fails or lands in an unwritable place. The dialogs should instead start in the user's documents in that case, and keep starting in the program folder otherwise.

Right now both TList::SaveStringSet and TList::OpenStringSet pass m_shell.programDirectory() to the helper that builds the file dialog. The helper chops a trailing "/" from that directory, unless the directory is a single character, and uses the result as the starting folder for "*.set" files. The program folder is wrong whenever the user cannot write there. The shell is gaining resolved file locations (settings file and set-file directory) that decide between the program folder and the user's own folders. So I will ask the shell for setFileDirectory() rather than repeating that decision here, which keeps the set dialogs in step with where settings go.

The helper's parameter becomes setDir, since it no longer has to be the program folder. setFileDirectory is documented to end with "/", so the existing chop still applies. Tests should pin that both dialogs receive the set-file directory without its trailing slash. They should also cover both cases: a writable program folder, and one the user cannot write to, where the dialogs start in documents.